The `find` command's entry point does everything in one body. It parses the arguments, opens the bus session, runs the module sweep loop, prints answers as they arrive, and reports the outcome: interrupt, closed output, lost port, mixed parities, or no answer. That makes the function long, and the sweep-and-report logic is hard to read or reuse apart from the setup. I want the sweep and its reporting separated from the argument and session handling. Behaviour, messages and exit codes must stay exactly as they are.

Today `runFind` first deals with the arguments and the session, returning `kExitInterrupted` or `kExitUsage` if setup fails. It then builds a `ModuleSweep` on `session.comm()` with the settings. It loops on `step()`, printing new answers through `printAnswers`, and pauses between steps with `session.pause(2)`. A failed print returns `kExitOk`, and a failed pause returns `kExitInterrupted`. After `finish()` it reports a lost port as `kExitNo` naming `session.linkName()`, notes both parities, and returns `kExitNo` when nobody answered, otherwise `kExitOk`. The second half only needs the session, the settings and the two streams, so it is a natural unit.

I'm moving that half into a helper in the anonymous namespace, next to `printAnswers` and where `noteBothParities` probably lives. It takes the session by reference, the settings, `out` and `err`, and `runFind` ends by returning its result. The comment about interrupts and dropped probes moves with the loop, since it describes that loop. Passing the session by reference matters: the comment relies on the session closing the port when it is dropped. That still happens when `runFind` returns, because the session stays owned there. I also considered pulling the sweep object up into `runFind` and only factoring out the reporting. That would split the early returns across two places, so moving the whole loop is cleaner.

No behaviour should change. The order of the checks, the message text and every exit code stay identical. Existing tests of `find` should keep passing unchanged. They should pin down a closed output returning `kExitOk`, an interrupt during the pause returning `kExitInterrupted`, a lost port producing the link-named message with `kExitNo`, and an empty sweep printing "no module answered" with `kExitNo`.